The main window only knows how to show the print magnification dialog, yet the view tools and format commands now have dialogs of their own, and they have no window to run over. These dialogs should open as modal windows over the main frame. Two smaller problems also need fixing. First, toolbar buttons should give screen readers and UI automation a proper name; today they report menu text with a shortcut, and the Zoom Tool button has no such text. Second, the status bar should stop losing a message the program set whenever the pointer passes over a menu item or button.

Right now the constructor registers a single dialog with `dialogRunner_`, the print magnification one via `RunPrintMagnificationWindow`. Only the print path gets the runner, through `AttachPrinting`. The shell now owns view-tool and format commands that need modal dialogs. In the shell, a `DialogRunnerSlot` forwards each run to whatever runner is attached and cancels when none is. So the frame has to register every Qt dialog window it can host and then hand the runner to the shell. I'll move the registration into one shared function, `RegisterDialogWindows(dialogRunner_, shell_)`, in a dialog-windows unit. That replaces the lone `Add<CPrintMagnificationDlg>` and the print-magnification include, so the list of dialogs isn't buried in the frame's constructor.

Order matters a little. I'll attach the runner before `AttachView`. Attaching the view can trigger its initial update, and the view may open a dialog at that point, so the runner should already be in place. The slot reads the runner at every run, so this is about not cancelling a dialog too early rather than about holding a pointer too soon. Teardown is the other edge. The destructor must detach the runner before detaching the frame. Otherwise the shell could keep a pointer into a destroyed `QtDialogRunner`, when it should fall back to cancelling. The header also needs a `Dialogs()` accessor so other code and tests can reach the runner.

The status bar currently writes straight to `messagePane_` from two places. `SetStatusText` sets a message. A `QEvent::StatusTip` shows the hover prompt, and when the tip is empty it shows `kIdleStatusText`. That empty-tip case is where a message set through `SetStatusText` gets lost: leaving a menu item replaces it with the idle text. I'll give the frame a `StatusPane` member that holds the message and the hover prompt separately. Both entry points then update the pane and render `statusPane_.Text()`, and the label's initial text comes from the pane as well. Deciding what to show when the prompt clears belongs to `StatusPane`, which lives in the app layer and can be tested without Qt. I still need to check that its empty-prompt case gives back the current message, or the idle text when there is none.

For accessibility, the toolbar loop now keeps the `QAction*` for each button. After adding the action, it sets the button widget's accessible name from `action->toolTip()`. Without this, Qt names a button after its action text, which includes the shortcut and means nothing for the Zoom Tool. `widgetForAction` should not return null right after `addAction`, but that is worth confirming for any custom action. Separators are skipped as before. Related changes elsewhere give the plot view an accessible name and focus on show, so these two changes belong together.

Tests should pin down the following. Each toolbar button's accessible name equals its action's tooltip. A message set with `SetStatusText` survives a hover prompt and comes back once the prompt clears. With no runner attached, the shell's dialogs return cancel. After the frame is destroyed, running a shell dialog cancels and does not crash. A dialog opened during the initial view update actually reaches the Qt runner.